`PlayerType::parseNamed` is one long routine. It scans the "(player_type (name id) ...)" head, reads each "(name value)" pair, and looks up the named field, all inline. That makes it hard to follow and hard to reuse. The parsed result and every error message must stay exactly the same, including the refusal of over-long names and negative ids.

There is also no single call that puts the player type set back to its defaults. Tests and the fuzz harness reach into the singleton to clear it. I want one shared reset entry point for it, next to the ones for the server and player parameters.

Today `parseNamed` does three jobs in one body. It scans the head " ( player_type ( %s %d ) %n", refusing a name longer than NAME_BUFFER_LENGTH and a negative id. It then loops over " ( %s %lf ) %n" pairs until the end of the text or a ')'. For each pair it walks a local table of name and member-pointer entries to find the field to set. The head's name and every pair's name share one `std::string_view` declared at the top. The lookup is a nested loop with a length guard and a `break`. None of this is wrong, but the steps are hard to see, and the table type is local to the function.

I'll pull these into three helpers in the anonymous namespace. `readTypeHead` takes the scanner and writes the id. `readParameterPair` reads one pair without judging the name. `findField` maps a name to a target pointer, or to null, with the over-length check inside it. The table type moves out to namespace scope as `NamedField` so the template can take the array by reference and deduce its size.

Splitting it further, into a generic table-driven parser shared with the other parameter sets, is tempting. But I haven't checked how those sets parse, so I'll keep this to `PlayerType` and leave its behaviour alone.

The part to get exactly right is where the blanks are eaten. Before, a successful head was followed by `scan.blank()` outside the checks, and the same held after each pair. I'll move that trailing `blank()` inside each helper, run only on success. On failure the caller returns at once, so skipping the blank changes nothing. `pair_start` must still be taken before the pair is read, so the "PlayerType parameter read error" message still prints the text from the failed pair onward. The "param name error" message must still print from the scanner's position after the pair.

`*id >= 0` is still tested together with the closing ')', so a negative id gives the same "PlayerType id read error". Each pair now gets its own `name` in the loop rather than reusing the head's. That is clearer, and nothing after the head reads the head's name. A name of exactly NAME_BUFFER_LENGTH characters is still accepted in both places. One longer than that is refused in the head and treated as unknown in a pair, as before.

Separately, the test fixtures and the fuzz harness each call `PlayerTypeSet::instance().clear()` beside the setDefaults calls for the two param singletons. I'll add a free `resetPlayerTypeSet()` that does exactly that clear, declared in a shared singleton_reset header alongside resetServerParam and resetPlayerParam. I'll include that header here and switch those callers over. That way resetting the parameter singletons reads the same everywhere, and any future step added to the reset lands once. The matching definitions for the other two resets and the header itself need to exist with the same names. I'll confirm that when wiring it up.

Tests should pin down behaviour, not structure. A full player_type line should fill every listed field. An over-long type name, an over-long parameter name, a negative id, an id that overflows int, a pair missing its value or closing parenthesis, and an unknown parameter name should each leave the type as the matching error path leaves it. Extra blanks between tokens should still parse. For the reset, after types are added, the reset should empty the set and restore the fastest type to its constant default. The existing fixtures using it act as a check that nothing leaks between tests.